The shutter-fixing step is written out twice: once inline in the single-frame run path and once as a private helper in the frame loop. Both copies write the same shutter fields into the options and the scene clock, and they can drift apart. Each entry point should fix the shutter the same way, from one place.

Right now `run` does its own shutter setup. If `options.motion_blur` is set, it calls `shutter_interval(options, options.frame)`, copies open and close into the options, and switches motion blur off when the interval says no blur. It then copies frame, motion_blur and the shutter times into `scene_clock()`. The frame loop's anonymous-namespace `set_shutter` does exactly the same, and only its copy carries the comment that an angle below one degree turns blur off for the rest of the run. A fix made in one copy can easily miss the other, so I want a single shared `fix_shutter(RenderOptions&)` that both callers use.

In this file, that means the inline block goes, the call goes in right before `decide_camera_motion_blur`, and the `scene_clock.h` include is dropped because `run` no longer touches the clock directly. The frame loop calls the same function in place of `set_shutter`. The shared function needs a header that this file can include, so I still need to check which header declares it. A test should pin down that a single-frame run and the first frame of a loop leave the options and the scene clock with identical shutter values. It should also cover the case where the shutter interval reports no motion blur.